The end-to-end test runs the real program only as an X client under xvfb-run, so nothing checks that a run can be typed through, the settings saved and the program closed when it runs as a Wayland client. Two keyboard behaviours are also unchecked. First, Enter held down, with its auto-repeats, should start a run only once, and should stop a run only once without closing the end dialog it opened. Second, the menu's access keys should do nothing while the end dialog is up. The same scenario should cover both platforms and pin down these behaviours.

Today the test starts the program under xvfb-run with no window manager. A free function `Type` polls with xdotool for a window matching a caption, other than the main one passed in. It focuses that window with `windowfocus --sync` and sends keys by X keycode. Kana input is chosen with a mouse click at a fixed point on Option2, and `WaitUntil` polls up to 600 times, 100 ms apart. The test only ever checks the X path. Enter is sent as a single press, so nothing shows whether auto-repeat starts a second run or closes the end dialog as soon as it opens.

To cover Wayland I want the same scenario run twice. A boolean test parameter (`TEST_P` over `::testing::Bool()`) does this with little cost. When the parameter is true, weston starts on the xvfb X server with the x11 backend and the kiosk shell. It gets its own socket, and `XDG_RUNTIME_DIR` points at the temporary directory so nothing leaks into the host session. The program is started with `QT_QPA_PLATFORM=wayland` and `WAYLAND_DISPLAY` set to match. Weston is found by its X classname and terminated at the end. A second copy of the test file or a separate binary would duplicate the whole scenario, so I prefer the parameter.

The hard part is that the program's Wayland windows cannot be seen from xdotool. Only weston's X window exists, so under Wayland `Type` sends every key to that window. It cannot wait for a caption, so it waits a fixed 1.5 s before sending. The kiosk shell does not hand the keyboard back to the main window when a dialog closes. For keys meant for the main window I therefore click in the middle of weston's window first. The fixed click at 392,72 on Option2 also depends on geometry that differs between the two setups. I replace it with Tab three times, past Picture1 and Command1 to Option1, then Down to select Option2. The main window id now has to live between calls, so `Type` becomes a fixture method that remembers `main_` and `weston_`. A `Shown(count)` helper waits for the program to have that many windows under X and returns them. Under Wayland it can check nothing, so it passes.

Mesa may unload its driver while still holding allocations, which leaves leak reports whose frames the suppressions cannot match. Under Wayland I add `fast_unwind_on_malloc=0` to `LSAN_OPTIONS` so those frames can be matched. I also cut `WaitUntil` to 200 tries, since a missing window should fail sooner. I will still check that the CI image has weston with the x11 and kiosk shell modules.

For the new behaviour I hold Enter down for 1.5 s to start the run. If auto-repeat were acted on, the rest of the typed words would be wrong. Inside a run I press Enter, then hold it, expect two windows, release it, and expect the same two windows. That shows the repeats neither closed the dialog nor opened another. Auto-repeat under xvfb and weston is probably on by default, but that is worth confirming.

With the end dialog up I press Alt+F then X and assert the program has not finished within a second. Only after that does the space bar close the dialog. The "sleep 0.5" after each Alt chord gives the menu time to open before its access key arrives, which matters more with weston forwarding keys. The final checks stay the same: a zero exit code and a Roman.ini with 48 CRLF lines.